Every modal window in the add-in (progress, setup, about, mask editor) reports its outcome as a bare int. Callers compare against the literals 1 and 2, and the progress window adds its own JobDoneResult, JobCancelledResult and JobFailedResult constants. Nothing stops an int from one window being checked against another window's numbers. The About dialog even passes the Win32 IDCANCEL value. Modal results should have one shared, typed meaning (done, cancelled, failed) across all windows and commands, so comparisons are checked by the compiler and the comments stop quoting magic numbers.

Right now TWaitingFrm::ShowModal and ExecuteWaitingJob return int. The header declares JobDoneResult = 1, JobCancelledResult = 2 and JobFailedResult = 3 as inline constexpr ints. ExecuteWaitingJob throws EJobFailed when the result equals JobFailedResult and otherwise passes the number through. The other windows return the same kind of int. TSetupFrm documents 1 for OK and 2 for Cancel. TPaintFrm's usage comment compares ExecutePaintForm against 1. TAboutFrm's close button is wired with SetButtonModalResult(IDCANCEL, IDCANCEL), which happens to equal 2 only because Win32 defines IDCANCEL that way. The meanings are the same everywhere, but the int type does not enforce that.

I want one scoped enum, TModalResult with Ok, Cancelled and Failed, in a small shared header that each window header includes. I could keep the waiting window's constants and copy them into the other windows. That would still leave ints open to mixing and would not cover the About dialog's IDCANCEL. A scoped enum makes comparing against a bare 1 a compile error, which is the point. So the JobXxxResult constants go away. TWaitingFrm, ExecuteWaitingJob, TSetupFrm/ExecuteSetup, TPaintFrm/ExecutePaintForm, TAboutFrm/ExecuteAbout and TPPTAddin::RunCarveJob (a virtual, so overrides must follow) all switch their return type. The comments that spell out "1" and "2" need rewording to the enum names.

The knock-on work is in TDialogForm. SetModalResult and SetButtonModalResult, and whatever ShowModal returns underneath, probably need to accept and return TModalResult. I still need to check how that base class maps the Win32 dialog's IDOK/IDCANCEL and the close box onto the enum. Esc and the close box must still come back as Cancelled. The waiting form's Show must keep returning Cancelled while still Idle, Ok after Done, and Failed after a failed job. ExecuteWaitingJob must keep turning Failed into EJobFailed, so callers only ever see Ok or Cancelled. Callers in the command code that compare results also have to be updated, and the compiler will point them out.

Tests should pin down the mapping rather than the numbers. A finished job yields Ok. Cancel via BitBtn1Click yields Cancelled. A failure raises EJobFailed carrying the failure reason. Setup's OK versus Cancel/Esc/close-box, the About dialog's Close/Esc returning Cancelled, and the paint form's "Carvelo !" returning Ok should each be checked.